Opening a large data file (LMK, TBL, TPS or NTS) shows only a busy cursor, with no sign of how far the read has got. Callers that load data files want to be told how much of the file has been read so the user sees progress during long loads. Existing callers must keep working unchanged.

Today ReadDataFile puts up a BusyCursor, checks the extension, opens a TextFile, and hands it to the reader for that kind. Nothing reports progress. Each reader consumes the file through TextFile::ReadLine. That makes the TextFile the one place that knows the read position against the whole text, so I hook progress there and not in each reader. I give ReadDataFile an optional std::function<void(double)> with an empty default, so current callers compile unchanged. When the caller passes one, I attach it with file.WatchProgress right after opening the file.

Inside TextFile, ReadLine pays one comparison against nextReport_. That field stays at the size_t maximum when nothing is watching. Reports fire about every hundredth of the file, and again at 1 when the last line is read. An empty file reports 1. Tests should check that the fractions rise monotonically to exactly 1, that an empty file works, and that reading with no observer behaves as before.